The banner program only suits the old setup. A UTF-8 site that embeds it gets windows-1250 text and image addresses, so Czech characters come out garbled. Search robots are counted as real displays, which inflates the figures and uses up display limits. With the image-and-link embedding, a later click has no reliable way to learn which campaign that slot showed. A site should be able to ask for UTF-8 with charset=utf-8. Robots should still get a banner but count nowhere. The image answer should tell the click program which campaign appeared in that slot.

Today cgiMain always runs campaignStore().countDisplay with the WeightedChoice. Its writeLines works out the image and the visitor's cookie count, then writes the log line. Every display is counted, whoever asks. The fragment goes out through printBanner straight to cgiOut, in the windows-1250 that the records hold. The Content-type names no charset, and the redirect's Location is only made header-safe by headerValue. In image mode the click later arrives with no campaign name. The click program is moving to read a per-slot cookie first and only then fall back to nonssi.log by address, so tvbanner has to set that cookie.

For charset, readRequest reads a small "charset" field and accepts "utf-8" or "utf8" in any case. To convert the fragment I need it as a string and not as printf calls on cgiOut. So bannerFragment builds the same markup and printBanner writes its result. Converting output that is already on cgiOut is not an option. answerBanner and answerBackup then go through one writeFragment that runs cp1250ToUtf8 when asked. fragmentHeader adds "; charset=utf-8". The redirect target goes through cp1250UrlToUtf8, since a windows-1250 byte in a URL has to become UTF-8 percent-encoding. Running it through headerValue alone would not do that. I still need to check that the fragment path keeps everything the old printBanner call did before the markup.

For robots I would rather not add a "don't count" flag to countDisplay. chooseUncounted does the same weighted choice over two plain scans of the store instead. The first scan offers every record with its index. The second copies the record at the chosen index. There is no lock, no line and no count. writeLines is never reached, so I split its first half into prepare(). The robot answer still gets the right image and cookie value, and writeLines calls prepare first so counted displays behave as before. tvJeRobot picks the path in cgiMain.

The slot cookie goes out only in the image answer, because only that embedding clicks without a name. Its name comes from slotCookieName(page). It lives for SLOT_COOKIE_LIFETIME and carries both Max-Age and expires. Its Path comes from the configured tvklik path, so it reaches only the click program, and it has no Path when that path yields none. I send it only when slotCookieValueFits(k.nazev), so a name that cannot be a cookie value is left out and not mangled. The campaign cookie and the slot cookie should expire from the same moment. So answerTime reads the clock once, and cookieValue uses it as well.

Other work: the redirect and fragmentHeader now take the Request, and the header of the declarations gains bannerFragment. The click program's side reads this cookie and confirms the campaign exists before using it.

Tests should pin the exact image-mode answer. That means the campaign cookie, then "tvpage_front=a; Max-Age=3600; expires=…; Path=/cgi-bin/tvklik", then Location, with both dates taken from one instant. The hostile-page test now expects 8 lines, not 7. I also want cases for charset=utf-8 on a fragment, a backup banner and a Location with Czech letters. Another case should show that a robot gets a banner while counts and logs stay untouched, and that the plain windows-1250 answer is unchanged.